An on-screen overlay needs to show the last few log messages. The logger gives access only to the lines logged since the last per-frame flush, so the overlay would show almost nothing. It should always be able to show the most recent handful of messages, even across flushes.

Today Logger keeps one list, lines, which Lines() exposes. The frame loop flushes it to standard output once per frame, probably emptying it through Clear(). The filed counter tracks how much of it has reached the log file. An overlay that reads Lines() therefore sees only the current frame's output. I could stop clearing lines, or read back from the end of it, but that would either let it grow without limit or interfere with the flush and with filed. Instead I keep a separate deque, recent, capped at RECENT = 6. When it is full, I pop the front before pushing the new line. Recent() returns it oldest first.

In Log, the push has to happen after the early return for lines above level, so that filtered lines never appear. It also has to copy the line before it is moved into lines. Error lines count like any others. I still need to check that Clear() leaves recent untouched, and I need to wire the overlay to Recent(). A test should log more than six lines and check that Recent() holds the last six in order, that they survive Clear(), and that lines dropped by level are absent.